Re-patching a firmware template I have already used still re-reads and re-hashes the whole image, even when the template has not changed. The update log only remembers the template's digest and stamp. It does not remember where the bank area lies or how far the hash of the template's start had got, so that work cannot be skipped. I want both kept in the log, read back reliably, and reused on the next update. Separately, a template or image path that is not valid UTF-8 must never make an update go unrecorded.

Today a record in update.log holds the template's path, SHA-256 and stamp. While the file keeps its stamp, the editor takes the digest from the log instead of reading the template again. The image digest is still computed over every byte the splice writes. The bytes before the bank area come unchanged from the template, so a hash state taken at a 64-byte boundary in that prefix could be resumed instead of redone. For that to work across sessions, the log has to carry the template's layout (area begin and end, lines before, end-before and end-after flags) and the `Sha256Midstate` of its beginning. `UpdateRecord` gets `template_prefix` and `template_layout`, mirroring `KnownDigest::prefix` and `KnownDigest::layout`.

Reading must be strict in a particular way. The log is text anyone can edit, and a bad layout or midstate would otherwise silently produce a wrong image digest. So the prefix is kept only when "bytes" is an unsigned number and `Sha256Midstate::from_hex` accepts it together with the state. I expect from_hex to reject a byte count that is not a whole number of blocks, and the test relies on 100 being refused. The layout is kept only when all five fields are present with the right types, and "lines_before" must fit a long. A record holding only part of either gives nothing for it, and the digest itself still comes through. That matches the existing rule that anything unexpected empties a field rather than failing. To test this reader directly, I expose it as `update_record_of`, taking a string_view and declared in the header.

The second problem is paths. A path is bytes to the system, and nlohmann's dump by default is strict about UTF-8 and throws. A template in a folder with a Latin-1 name would then lose the record of an update that really happened. I would rather dump with the replace error handler, so invalid bytes become U+FFFD. The path in the log is then only a near copy, but the record survives, and a replaced path simply will not match a later lookup for the real one.

The layout and prefix are an optimization and must never be trusted blindly. The image-patch side, which I am touching as well, has to fall back to the whole pass when the layout does not fit the file. That includes an area that does not start or end on a line edge, an area that reaches past a bank or past the end of the file, or a prefix that a changed line contradicts. In every case the output and its digest must stay identical.

In this file, the log tests need to pin down three things. A full prefix and layout go through a line and back via `last_template_digest` unchanged. Corrupting "end_after" to 1 or "bytes" to 100 drops each field but keeps the sha256. Invalid sequences in `update_log_line` do not throw and come back as replacement characters; a truncated two-byte lead becomes a single U+FFFD.

In the editor test where the logged digest is marked, the first record must carry a layout and a prefix. The second record must repeat them and report an `image_sha256` equal to the hash of the file actually written. That shows the resumed digest agrees with a full one.